The toolbar snap test avoids a double click by pausing one second between two clicks on the Snap To Grid button. That costs time and depends on timing. The second click should be kept from forming a double click without a fixed wait, so the test stays fast and reliable.

Today the test clicks kSnapToGridLeft, polls until the button looks checked, then calls m_session.Pause(seconds(1)) before clicking the same spot again. The pause only exists so the system does not join the two clicks into a double click. That guess about the double-click time is a fixed cost, and on a slow or oddly configured desktop it may still not be enough. The rest of the suite is moving away from blind pauses too. Elsewhere a press is placed GetSystemMetrics(SM_CXDOUBLECLK) to the side of the earlier click for this same reason.

Here I do the same: the second click goes to kSnapToGridLeft + GetSystemMetrics(SM_CXDOUBLECLK), which is outside the double-click rectangle and so counts as a separate click. For this file that means including platform/win/WindowManager.h, which probably brings in the Windows metrics declarations. The one thing I still need to check is that this offset stays on the snap button and does not land on kTrackSnapLeft or a neighbouring button. The assertions after the click, that snap unchecks and track snap stays unchecked, would catch a miss.